The lexer remembers only which line each word came from, so every message about a word, including those for a symbol that refers to itself or a text that expands to too many words, can point only at a line. A line often holds several statements, and a definition's value starts partway into its line, so a user cannot tell which word is meant. Each word should also carry the column where it starts, counted from 1. Words that come from a symbol should carry the column of the symbol's name. Lexer errors should carry that column too.

Right now `split` walks the text byte by byte with a range-for. It grows each word at the end of `arena_` and calls `emit` with only the finished word's size. `append_line` passes that size to `append_tail` along with the line. From there the line alone goes into `Word`, into `count_word`'s error, into `expand`, and into the self-reference error. Nothing along the way knows where in the text a word began. The position has to come from the loop in `split`, because only the loop sees the offsets.

So I turn the loop into an indexed one and keep a `begin` offset beside `token_start`. While the arena has not grown since the last finished word and no escape is pending, I set `begin` to the current index. Delimiters between words keep moving it forward. A backslash at the start of a word sets it and then turns `escaped` on, so the escaped byte does not move it again, and the word starts at its backslash. The comment states that a word should start at its opening quote. Whether the indexed loop really does that depends on how the quote branch touches the arena. I need to check that the byte after an opening quote does not pull `begin` past the quote, and a test should settle it. `finish` then hands `begin` to `emit` together with the size.

I could instead have each caller search its text for the word afterwards. That breaks on escapes and quotes, because the stored word is not the same as the source text, and a word can appear more than once on a line. Recording the offset as the word is built is the only place where it is certain. I keep it as an offset into the text given, not an absolute column, so that `split` stays unaware of lines. `append_line` gains a `column` argument, defaulting to 1 in the header, for where the text sits on its line. It adds the offset to it. Callers that lex a definition's value from the middle of a line can pass the value's starting column, and other callers stay unchanged.

For symbols, the words of the expansion do not exist in the line at all. The header says they should stand where the symbol's name did. So `append_tail` passes its column into `expand`, and every piece pushed there gets that same column. It is also the right column for a "refers to itself" error, since the name is what the user wrote. `count_word` takes the column so that the too-many-words error marks the word that crossed the limit. `define` also uses `split` but does not care about positions, so its lambda takes and ignores the second argument. Pieces store no column, because their position is fixed only when they are used.

Beyond this file, `Word` needs a `column` field and the lexer needs a `column(index)` accessor. `Error` needs to accept a column, and the private declarations need updating. The parser will probably want a `column_of` beside `line_of` so that its warnings and errors can use it. Other users of `Error` and `Warning` probably need a look.

Tests should fix the column of the first word on a line, of a word after several delimiters, of an escaped word, and of a quoted word. They should check that `append_line`'s column argument offsets every word. They should check that all words of a symbol, including ones from nested symbols, carry the name's column. They should check that the self-reference and word-limit errors report the column of the offending word.